The capacitor sizing screen and the power factor screen have no way to produce a report of what they show. Users want to print or save the displayed figures, such as the kW, kvar, capacitor sizes, table rows and current, together with when they were calculated, so results can be kept and shared.

The sizing window keeps its results in SizingState and its widgets, and only sizing() is exposed. Nothing records when formLoad worked the figures out. A report needs the screen's own texts, not raw numbers reformatted elsewhere, so that the printed page matches what the user sees. So the header gains reportTexts(), which returns report::ScScreenTexts, and calculatedAt(), backed by a QDateTime member. The member is stamped at the start of formLoad. The power factor window gets the same pair. Its report also needs the dial needle tip.

reportTexts must return empty texts when ui_ is gone. It reads the label, line-edit and group-box texts. It skips the typed voltage row when that row is empty. The report commands also need installing on each window. A test should check the rows, the skipped empty typed row, and the target text taken from frmPf's intTargetPf.